The bytecode verifier accepts JZKEEP/JNZKEEP and FOREACH jumps that point backward, and PUSHTRAP handlers placed at or before the trap itself. The VM does not count these jumps against the execution limit, so hostile bytecode can loop without ever hitting that limit. The verifier should reject such programs so that every loop passes through a counted jump.

Today stepControlOp checks JZKEEP and JNZKEEP only for stack depth before flowing to in.c. FOREACH checks that the iterator slot is in range and holds an Iterator. PUSHTRAP checks that in.c is non-negative and below the code size, but it never compares the target with pc. The VM probably does not charge the execution budget on these transfers, so a backward target makes a loop the limit never sees. A handler address at or before the PUSHTRAP, reached by a throw, can do the same thing. The fix that fits is to require target > pc for these three cases only. Plain JMP and the conditional jumps can stay as they are, because the VM counts them, so real loops still work. One small predicate in the class keeps the rule in one place.

For PUSHTRAP, the forward check also covers the old in.c < 0 test, since pc is never negative. The upper bound on code size still has to stay. A jump to pc itself is also rejected. The hostile cases should cover a JNZKEEP back to 0 and a PUSHTRAP whose handler is at 0. A FOREACH case going backward is also worth adding.